The main window's declarations have drifted from the code. Two accessors for the current control and port seem to be unused, a private helper only forwards to blankPortBeforeChange, the comment on startProject names a parameter that does not exist and describes its placement differently, and toastAndMove has no comment. Trim and correct them so the class is easier to read.

blankIfPortChanges does nothing but call blankPortBeforeChange with the same port, and its comment repeats that function's job under a second name. Every caller in followTreeSelection, the draw, port, paste and control menu handlers can call blankPortBeforeChange directly, passing the same argument as before. That includes onMenuControlCopy, which blanks base + m_nPortsPerControl - 1 because selecting the control's ports leaves the last one current, and onMenuControlPause, which blanks base. With the wrapper gone, I delete its declaration and its definition. currentControl() and currentPort() only return m_nCurControl and m_nCurPort, and the handlers read those members directly. Before I remove the accessors I still need to search the project for outside callers, because any remaining one would stop compiling.

The startProject comment names a `canvasStart` and speaks of the top-left corner "times the size". The parameter is actually canvasStartFactor, and the layout starts at that factor times h and times v, in scene units, so I rewrite the comment that way. toastAndMove gets a short comment: in idle mode with lamps selected, it moves the selection into the floating group, starts the given drawMode, and returns false when nothing happened. Behaviour should not change at all. A build, plus a check that each menu action still blanks the same port, is enough.